The main window owns the recording machinery directly: it tracks the recording module folders and drives its own one-second recording clock. This bloats an already large class and tangles recording with unrelated UI setup. Recording handling should live in its own self-contained place while users see the same behaviour.

Today the MainWindow constructor sets recordingModuleFolders from ModuleLoader::defaultFolders() and creates recordClock as a QTimer with a 1000 ms interval. Because of that the window includes the module loader and recording engine headers itself. Recording state, timing and module discovery are all mixed into the window class. I plan to move all of this into a RecordingController that the window creates once, passing itself by reference and as the Qt parent. That way the controller can still reach the UI it needs, and Qt cleans it up along with the window. A thinner wrapper that only holds the timer is another option, but it would leave the engine logic spread across MainWindow, so I'd rather move the whole subsystem at once.

The controller has to set up the default module folders and the one-second clock itself. Every place in MainWindow that used recordingModuleFolders, recordClock or the engine probably needs to go through the controller now, and the header needs a matching member. Tests should check that start, stop and the elapsed-time display behave as before, and that the module folders still come from the defaults.